Fortune reminders currently store the profile as a parsed daily-fortune request. Any record the request parser does not fully accept, such as a partial profile, makes the whole reminder fail to load. Reminders should keep the fortune form's profile exactly as submitted, so saved reminders survive changes to the request format and stay loadable.

This header wires the reminder window controller to the profile form. Its ProfileSubmission callback takes a DailyFortuneRequest, and ReminderSettingsViewModel is only forward-declared. Today a reminder's fortuneRequest round-trips through DailyFortuneRequest::toJson and fromJson. When fromJson rejects an incomplete object like {"gender":"male"}, the reader fails and the reminder is lost. I want reminders to hold the profile as an opaque JSON wrapper, ReminderFortuneProfile, and defer interpretation to delivery time. The scheduler then receives a prompt function taking that profile and a language. Using a wrapper type instead of a bare QJsonObject keeps the callbacks distinct. I include ReminderSettingsViewModel.h directly here, probably because the profile type is declared there or reached through it.

The same signature change has to go through several places: the controller's lambda, the view model's ProfileCollector, the reminder struct's toJson and fromJson, the benchmark, and the tests. Tests should check that a submitted profile is stored and compares equal, and that the full profile survives a round trip unchanged. They should also show that a non-object fortuneRequest still fails parsing, while a partial object now loads.